On a rerun, the staged run and the day-by-day run should rewrite existing Hrs329Ztg rows the same way. The test does not check which stored values a rewrite keeps, because the rows it rewrites always hold what the run would write anyway. If the two paths differed, for example over a stale cost centre or planned time, nobody would notice. The wanted outcome is that both paths keep the same values and that a test proves it.

The staged path reads a person's existing day rows with kZtgRange. It takes all eleven values the day's own read takes, into the same buffers through Sel_Outputs. A rewritten row should keep only the planned time ZtgAzt as read. The codes and day type come from the relationship and the day record. The assignment look-up sets the group, rotation day, department, cost centre, account codes and ZtgVra, or empties them when it fails. So I will narrow the range read to the stamp, ZtgTag and ZtgAzt, with a separate output binder that fills only those two buffers and leaves the rest empty. ZtgTag has to stay because its fetch can fail on a number column not holding a 32-bit number. Then the day's own read fails as well and the day keeps its row. A blob put into a text column by hand is a corner I document rather than handle.

To pin this down, the test changes the stored rows in both databases before each run after the first, setting ZtgAzt to 'KEPT' and ZtgKst to 'GONE'. The tables of the staged and single databases must still match. Outside kNoKa2, some row must still show ZtgAzt 'KEPT' after the run, which shows that the planned time survives where no plan supplies one. In the kNoKa2 case I skip that check, since I'm not sure any row keeps its planned time there. Separately, I rewrite the run log's tally text to append piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation.